When a request fails, the error text can still show part of a password from the request URL or a proxy URL. A parser that misreads the password as a port quotes only the part before a slash or similar character, and that fragment is not masked. Every such fragment should be hidden.

HideUserInfo collects pieces of each known URL's userinfo and masks them in the text, longest first. Today the pieces are the whole userinfo, the text after the first colon, and the segments of the whole userinfo split at "#/?@ ". Take a password such as "pa/ss". A parser may read it as a port and quote "pa". That fragment starts right after the colon, so it is never a piece of its own. The split runs over "user:pa/ss" and yields "user:pa" and "ss", but never the password's leading segment alone.

I'll move the splitting into a small helper. I'll run it over the whole userinfo as before, and again over the text after the colon, so each password segment becomes a piece. I avoid adding ':' to the separators, because that would split user names and other text in ways that aren't needed. Pieces shorter than four characters are meant to stay unmasked, per the existing comment, so a very short fragment may still show.

The transport error path in CurlHTTPClient::Send also changes. It now passes the request URL itself, along with the proxy URLs, as known text when masking libcurl's cause. A test should use a URL whose password contains a slash, with a first segment at least four characters long, and check that the quoted port fragment is masked.